When a coordinate's member list mixes a parent and its own children, for example years together with their months, the cell for a member spanning them cannot be worked out. The code treats the overlap as a gap and gives up. It should instead sum the widest members that tile the leaf range, here the years, and skip the members nested inside them.

In KnownCells, for a member, the code takes its leaf range [first, end), or the whole hierarchy when member is negative. It collects every list entry whose leaf span lies inside that range, sorts the entries by first leaf, and walks them. Each entry must start exactly where the previous one ended, otherwise `reached` is set to -1. When a year and its January both start at the same leaf, the second entry's start is behind `reached`, the chain breaks, and the decomposition fails even though the years alone cover the range exactly. Because sorting is on first leaf and then place, the order of equal starts is also left to the place index, so which member gets picked is arbitrary.

I'll sort on (first leaf, negated end leaf, place) so the widest member comes first at each starting leaf. In the walk, an entry starting before `reached` is skipped because it is already covered. An entry starting after it means a gap, so I stop there and the final `reached != end` check rejects the range. Months inside a summed year are skipped, and so are partial overlaps that run past `reached`. This relies on the hierarchy spans being properly nested. I'll need std::tuple. Tests should cover a list of years plus months giving the sum of the years, a list of months only still working, and a list with a real gap still failing.